Translated printf formats from a language module get checked only in the invalid-PID message. Other messages format a translation as is: the "already running" notice, the devices-not-found error, the quit question and the delete question. A translation that reads the wrong arguments can crash at exit or at a refused start. Every translated format should fall back to the built-in text unless it takes the same arguments.

Right now the kPid case in ValidationErrorText does its own check. It looks for "%s" followed by two "%u", counts exactly three '%', and falls back to the built-in string from LoadBuiltInString otherwise. The check is ad hoc. It rejects a legitimate "%%" in the text, and it would accept nothing like "%-10s". The other formats get no check at all. I want one shared helper, LoadFormatString, in the string table that compares what the translation reads from its arguments with what the built-in text reads. Length modifiers and the conversion letter count, in order. Flags, width and precision do not count. "%%" is skipped. A '*', a trailing lone '%', or an unknown conversion such as %n poisons the signature. If the text equals the built-in text, it is returned directly.

This case then just calls the helper, and the callers for IDS_ALREADY_RUNNING, IDS_DEVICES_NOT_FOUND, IDS_QUIT_QUESTION and IDS_DELETE_QUESTION switch to it. Tests should accept "%s … (100%%)" and "%-10s". They should reject "%s %s", "%d", "%n%s", "%*s", "%ls", a trailing '%', and text with no conversion. For 114 they should accept "%s-PID %u … %u" and reject "%u %s %u".